The overview view works out the battery type from the setup box's current entry and fills the written-setting labels by reading the setup widgets back. The window's battery type therefore depends on widget state, while the command line and the service tools work it out separately and can drift from it. The battery type, inverter, unit count, grid and phase that the window shows after a read or a confirmed write should come from the same facts every front end uses. The grid and phase lists should hold the same names, in code order.

Right now `showConfiguration` sets the BMS combo's index, reads `currentText()` back as the battery type, shows it and returns it to the caller. `showWrittenConfiguration` does the same for the battery type and also copies the inverter combo, the parallels line edit and the phase and grid combos straight into the labels. So the widgets are the source of truth. A front end without those widgets, such as the command line now running on a shared session, has to rebuild the same rules on its own. The grid and phase combos also get their items from the form, and nothing ties that list to the order of the codes.

I'd rather the view only display what it is given. The battery type becomes a parameter of both functions, and the session probably works it out through `SessionFacts::batteryTypeOf`. The written labels come from the `Config::WriteInput` that was sent, not from the widgets, which could have been edited after the write started. For grid and phase I use `SessionFacts::gridModes()` and `phaseNames()`, looked up with `value(index)`. The constructor also clears both combos and refills them from those lists, so an index means the same thing in the box and in the labels. I considered keeping the functions' return values for callers, but then the view would still be the thing deciding the battery type. Both functions become void.

Edge cases: an index past the end of the list. The combo is then left with no current item and would have shown empty text. `QStringList::value` also gives an empty string for an out-of-range index, and per its declaration `batteryTypeOf` is empty for an index past the end, so the labels stay blank as before. Clearing the combos in the constructor throws away whatever the form defined, so the form's item order stops mattering. I should check that nothing reads those items by text before the view exists.

The callers in the main window need updating: they have to pass the battery type from the session and the input that was written, and stop using the return values. `fillSetupLists` and `setupInput` stay as they are. A test should check that the grid and phase combos hold exactly `gridModes()` and `phaseNames()`. It should also check that after a written setting the labels show the names for the input's indices, and blank text for out-of-range ones. Finally, the battery type label should show the string that was passed in, whatever the combo's own current text is.